Packing with SOURCE_DATE_EPOCH set before 1980 (0 is a common value) does not behave well. A group cannot hold dates before 1980. Such packs should warn once for the job and date every file 1980-01-01 00:00:00 UTC. No file should end up stored as "no date". A listing of an entry whose stored date the format cannot hold should say "no date" rather than print an impossible date such as 1980-00. Separately, I want it pinned that sum lines pass control bytes other than newline, carriage return and backslash through unescaped, because sha256sum -c accepts no other escape.

The sums tests already check that gfSumLine escapes a name with \n or \r and marks the line with a leading backslash, as sha256sum does. They say nothing about other control bytes. sha256sum -c takes only those escapes, so a byte like \x01 or \x1B must go out raw. I want a case in the same test so nobody later "helps" by escaping more. That would give lines that sha256sum cannot check.

The larger gap is SOURCE_DATE_EPOCH below 1980. The reproducibility test covers a normal epoch: files newer than it are dated at it, and older ones keep their own date. With 0, every file is newer than the epoch. The clamp target then lies before the first date a group can hold. Today that probably ends up as a zero stored date, which reads back as "no date". It may also produce one warning per file. The wanted result is a single warning for the job, with the exact text stating the first date a group holds. Every file should then be clamped to 1980-01-01 00:00:00 UTC. The test should check that run.err is exactly that one line, that the listing shows 1980-01-01T00:00:00Z, and that no 2003 date survives.

The listing side needs its own pin. I build a group by hand whose entry has a zero stored date. The long listing should start with the size and then "no date", padded to the date column. It must never show anything beginning 1980-00, which is what a zero date probably decodes to if printed field by field. The listing code likely needs a check that the decoded month and day are valid before formatting. The pack side needs the clamp floored at the format's first date, with the warning issued once. Both changes need a look in the code that sets dates and in the code that formats them.